The thumbnail page, slideshow, sort, rename and HTML forms still expose their widgets and internal state as public members. Tests and benchmarks reach straight into fields like the per-page combo, the page's panel list, the thumbnail thread count and the panel-built callback, and can assign to them freely. The main window already keeps its widgets behind a single accessor. The other forms should follow the same pattern: widgets reachable only through one grouped view, the panel list read-only, and tuning knobs set deliberately. The page benchmark must keep measuring exactly what it measures now.

This benchmark drives the thumbnail page directly. `MedianBuildMs` sets `w->Page->perPageCombo` to the wanted count, builds page 1 to fill the cache, then times repeated `BuildPage(1)` calls followed by a `pageWidget->grab()`. `main` reads `pagePanels.size()` to report panel counts and clicks `fourItemsButton`. The cold-build part assigns `thumbnailThreads` (0 for parallel, 1 for serial) and assigns a lambda to `panelBuilt` to catch the time of the first panel. The huge-corpus part unticks `autoFitCheck` and `fitCheck` on `FormSlideshow`. All of these are public fields on the forms, while `FormMain` is already reached through `Controls()`, as the `exifGrid` line shows.

The problem is that the forms leave their internals open. Any caller can reseat a widget pointer, change the panel vector, or overwrite the thread count or callback at any moment. The main window has already moved to one accessor that groups its widgets, and the forms are being brought into line with it. Once their members go private, this benchmark no longer compiles against them, so it has to follow.

I'll go through the grouped widget view, `Controls()`, for every widget access: the per-page combo, page widget, four-items button and the two slideshow checks. For the panels I'll use a read-only `Panels()`, which keeps `.size()` as a `std::size_t` for the printf. State the benchmark really needs to change gets explicit setters, `SetThumbnailThreads` and `SetPanelBuilt`. I could declare the benchmark and tests as friends and leave the fields alone, but that keeps the coupling and breaks with the style the main window already uses. Using a setter for the callback also makes it clear that the benchmark is installing a hook, not poking into state.

The callback setter needs care. The lambda captures `first` and `t` by reference and is installed before `t.start()` and `BuildPage(1)`, so the setter has to store it right away for the coming build to use. The `parallel ? 0 : 1` value has to pass through unchanged, so 0 still means the default parallel behaviour. Both `MedianBuildMs` calls pass 30, and the four-items click is what doubles the page. That order has to stay the same.

The other benchmark and the thumbnail-page and tour tests use the same fields and move to the same accessors in step. The tests should keep pinning down page numbering, panel counts (32 and 37 after the pane and per-page changes), the scroll maximum on an empty folder, and the serial build that keeps the window responsive, all now read through the accessors. The benchmark should print the same panel counts as before.